The step-based apply framework covers only the simpler settings pages. The management, database, upstream, report and advanced-settings pages cannot yet be written as step lists. They need to reject loopback or non-IP entries, honour check boxes, and check the super-admin password and its confirmation. They also need to detect the suite database, upstream server and report server addresses, and save some settings only under conditions, including splitting a host:port entry into separate keys. An unchanged page whose password was just set should report success, not "nothing to do". Messages now come from the shared string table.

Today this file gives me a small set of building blocks. There are entry tests such as AddressText, a Check step that turns a failed test into a status text and an exit code, and StopWhenNothingChanged, which stops with code 5 when no field, role or extra condition changed. Detect runs a service probe over an entry. WriteStore writes every key/value pair it is given, and the value can be a fixed text or an entry. That is enough for a page like the upgrade page. The richer pages cannot be expressed with it. Every write is unconditional. Tests cannot be combined or negated. Nothing handles the super-admin password. The only services are management, cache, queue and report database.

I want to grow the vocabulary rather than give those pages hand-written apply code, so every page keeps the same path of status text, stop codes and store writes. The tests stay small lambdas over ApplyContext. NotLoopback and IpText wrap the operations object. IsChecked relies on the new ApplyContext::Checked, which treats an entry of "1" as checked. EntryGiven covers optional fields. PasswordRuleMet and PasswordConfirmed treat an empty message from CheckPasswordRule or CheckPasswordConfirm as a pass. AllOf and Not let a page compose these rather than multiply one-off tests. AllOf evaluates in order and stops at the first failure, which matters when a later test assumes an earlier one held. I also give the address-producing lambda a name, TextOf. Detect takes it, and EntryOf produces it from a control id.

Writes need conditions. I add an optional condition to StoreWrite, and WriteStore skips a write whose condition is false. When attaches a condition to a group of writes. If a write already has a condition, When combines the two with AllOf instead of overwriting it, so nested When calls stay correct. WriteText writes any TextOf. WriteEndpointOf splits one address into a host key and a port key through SplitPart. The StoreWrite declaration in the header has to gain the condition member, which I still need to look at.

The password step does nothing when the entry is empty, because the current password stays. Otherwise it calls SetSuperAdminPassword. A result of 0 or 111 is recorded in successDetail and the apply goes on. A result of 233 shows the new kPasswordFailed text. Any other result stops with 1 without a specific message. StopWhenNothingChanged gets a second test: if nothing changed but that test holds, it stops with 0 instead of 5. A page can pass EntryGiven on the password field so that setting only the password counts as a success. The header needs a default for the new parameter so existing one-argument callers still compile. I still need to check that.

The new services are declared next to the old ones. They use DetectSqlServer for the suite database and DetectSuperServer for upstream. The two report server addresses are only checked with IsValidIpText, which the operations object exposes with a matching signature. Their texts, along with the per-field format-error texts, live in the string table header that replaces config/Messages.h here and in the other includes.

Tests should pin down several behaviours. A conditional write with a false condition leaves its key untouched, and nested conditions must all hold. WriteEndpointOf stores host and port under separate keys. StopWhenNothingChanged returns 0 when the instead-test holds and 5 otherwise. The password step continues on an empty entry and on 0 or 111, setting successDetail. It stops with 1 on 233, where it also shows the failure text, and stops with 1 on any other result.